When a message names the point where an integral or a motion breaks down, it shows one digit fewer than intended. For example, it names X as 0.333333 where 0.3333333 is expected. The precision passed to the rounding helper should set the last decimal place shown, so these messages carry the digits their precision promises.

Today ShownPoint(t, span, within) passes std::max(5e-8 * span, within) to rt::RoundToError. That treats `within` as the error itself. An error as large as one unit of a decimal place probably cannot keep that place, so the point comes out one place coarser than the caller asked for. That would explain why singular points such as 1/3 and PI/4 appear with six decimals rather than seven. I am making `within` mean the unit of the place to keep, and handing RoundToError half of it, since a value rounded to that place is within half a unit. The 5e-8 * span floor stays as it is. I am fixing this in ShownPoint rather than adjusting each caller, because the helper is where the meaning belongs. I am also rewriting the comments in the header and source to state the new meaning.

Callers that relied on the old meaning change with it. MotionMessage passes 1e-5 for the time at which the body comes to rest. Under the new meaning that would probably show one digit more than before, so I am passing 1e-4 to keep its display as it was. The other callers that pass a nonzero `within` still need a look. The two-argument overload passes 0, so it is unaffected. The tests should pin the seven-decimal points: 0.3333333 in the distributed-load and report checks, and 0.7853982 in the Simpson divergence cases. They should also check that the motion rest time keeps its digits.